Calls to ScaleImage pass about fifteen positional arguments, many of them zeros and nullptrs, so it is hard to tell which value is the source width and which is the smoothing flag. Callers should be able to say only what they mean, by name, so that a misplaced argument no longer slips through unnoticed.

Here, ScaleBGPicRecord calls ScaleImage with a long positional list. It passes nullptr for the alpha plane, zeros for sx and sy, nullptr for the destination, then sw and sh, width and height, a 0 for the alpha row stride, smooth, and the three out pointers. Nothing in that list says which zero is which. The animation and sprite scalers, and the tests, build the same kind of list, so swapping two neighbouring ints would still compile. I plan to turn ScaleImage's parameters into a struct whose fields default to zero or null, and to fill it with designated initializers. Each call then names only the fields it uses. The alternative of adding overloads for common cases would add more entry points without making any single call clearer.

Every field here must keep its meaning. The mask out pointer stays conditional on sourceMask being non-null, and the fields left unnamed must default to exactly the values that were passed before: no alpha, origin 0,0, no destination bitmap, and a stride of 0, which means the plane's own. Every other caller has to move to the struct form in the same step. The existing scaling tests should still produce identical pixels, masks and alpha.